Migrating a tag into another pool fails today with a not-supported error, so a tag's blob data cannot be moved to a different cluster. Callers need the migration to copy the tag's linked blob data into the destination pool's storage. That way content written in one pool becomes available in another.

Right now _KQTag_Migrate checks that both the tag and the destination pool handles are non-null and then raises KQNotSupportedException. The comment says why: the cluster cloud had no way to migrate a tag's blob data. That capability should now exist, so the function can hand the work to the destination side. I'll call migrate on the cluster cloud returned by pool->GetClusterCloud(), passing the tag. That way the pool's own cluster decides where the blob lands, and the API layer doesn't have to copy bytes itself. I keep the handle checks and the untraced frame as they are. This file then needs the ClusterCloud and KQPool headers, and it's probably worth confirming that migrate handles a tag with no blob.

The old test that expected kNotSupported has to go. Its replacement should open a second pool on a separate test cluster, write a patterned blob of 5000 bytes to a child tag, and then check two things against the target cluster's store, keyed by the blob's address. Before migration the blob must be absent there. After migration it must be present.